The 2048-byte sector size is defined in several places. Some code uses `kLogicalSectorBytes`, some uses local `kSector` constants, and some uses a bare 2048. The image sources also include each other by bare filename. This makes the geometry easy to get out of step and ties includes to directory layout. Every user, including the SUSP/Rock Ridge parser and the test helpers, should share one project-wide sector-size definition and use full project include paths.

The SUSP code sizes its scratch buffers with `kLogicalSectorBytes`: the continuation-chain block in `WalkChain` and the root sector read in `DetectRockRidgeAtRoot`. It also uses that constant to check that a continuation area's offset and length fit inside one block. Nearby files carry their own `kSector = 2048`, and `IsXboxHeader` uses a literal 2048. I am replacing all of these with `kSectorBytes` from the shared platform sector-geometry header. A private alias in each file would only keep the duplication alive. The SUSP file already had the constant indirectly through its own header. The other files include the new header explicitly, and I need to check whether susp.h, or whatever it includes, now provides `kSectorBytes`. I am also switching `#include "susp.h"` to `engine/image/susp.h` to match the other image files.

The bounds check in `ParseContinuationEntry` keeps its form: the offset must be strictly less than a sector, and the length must be at most a sector minus the offset. That is written as a subtraction so it cannot overflow. If the old constant remains elsewhere, it has to be checked for the same value. Existing tests should keep passing unchanged: continuation areas ending exactly at the block edge are accepted, areas one byte over are refused, and the Xbox layout tests now use `kSectorBytes` as well.